The whole-window tests (fault, soak and end-to-end) each carry their own copy of the code that shows the window and waits for it to become active. Two of them also carry identical CP932 line-encoding helpers. The copies can drift apart, so the tests should share one version of each.

Today the lyrics fault test and the soak test each define a file-local cp932Lines. It encodes every line with encodeCp932 and ends it with CR LF, which is why both include ansi_text.h. Each SetUp also calls show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive by hand, and the end-to-end tests repeat those three calls inline. The shared header for driving a MainWindow already holds fileContents. I will move both helpers there as inline functions and include ansi_text.h and QStringList in that header. The test files can then drop their own include.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, so a failure to activate would not stop SetUp. Every caller therefore needs ASSERT_NO_FATAL_FAILURE around showActiveWindow to keep today's early stop. No behaviour should change. The existing tests passing unchanged is the check, and soak should still write the same bytes as before.